The generate code handles reply geometry and usage figures, yet it also formats byte counts for display. The pictures code reaches into generate just to print "N bytes", and it always uses "," as the thousands separator. The window, by contrast, uses its locale's separator. I want number formatting to live alongside the other user-facing number text. Callers should pass the separator in, and the block byte size should come from the protocol definitions rather than a bare 14.

Right now this file defines FormatByteCount, a plain digit-grouping routine with a default "," separator. Nothing in it depends on reply geometry. It is here only because the usage figures get shown somewhere. UsageCounts multiplies the block count by a literal 14. That literal is the per-block byte size, which belongs to the protocol layer. I'm moving FormatByteCount unchanged into the output number-text unit, next to SymbolSizeText, and dropping its declaration from the generate header. The window then calls output::FormatByteCount with its locale separator. The pictures labels take a group_separator parameter instead of silently defaulting, so their callers need updating too, and those still need a look. I'll replace 14 with protocol::kBytesPerBlock from the block_geometry header, and I need to confirm that constant equals 14.

The layout-to-geometry namespace rename also reaches this file. SymbolPixelSize now takes geometry::Style and compares against geometry::Style::kLines. The pixel formula stays as it is. The function body moves without edits, so behaviour for negative counts and short numbers is unchanged. Tests should pin the grouping: "0", "999", "1,000", "-1,234,567", and a non-comma separator. They should also check that UsageCounts.total still equals r*c*14 for a sample geometry.